The font fallback should keep installed families no matter how Qt names them. Where several foundries make the same family, Qt lists it with the foundry in brackets, for example "C059 [UKWN]". Such a family, and its plain name, should stay as the program names it. Only families that really are missing, with or without a foundry, should give way to the CJK face. The current test checks only the first installed family it finds, so a wrong replacement of foundry-listed fonts can go unnoticed. The test should cover every installed family in both forms.

The test for UiFont::family today keeps a member, installedOther, filled in initTestCase with the first family from QFontDatabase::families() that is not the CJK face. installedFamilyKept then checks that this one family and the CJK family come back unchanged, and skips if there is no other family. Which family that is depends on the machine. A family Qt lists with a foundry, such as "C059 [UKWN]", is tested only by chance. The missing-family rows likewise use only bare names. So if UiFont compares names in a way that takes a foundry suffix as part of the family, it may swap an installed font for the CJK face and nothing fails. I have to check how uifont.cpp looks up families. It probably needs to handle the bracketed form, and I want the test to pin that down whatever the implementation turns out to be.

I'm making installedFamilyKept data-driven. Its _data function adds a row for every family Qt lists, exactly as listed. When a name has a " [" suffix (found with lastIndexOf, and only when it starts after position 0), it also adds a row for the bare name. A QSet makes sure a family made by several foundries adds its bare name only once, which avoids duplicate row names. The CJK face is in the list, so the separate CJK comparison becomes redundant. The installedOther member and its loop go away, and initTestCase shrinks to the skip when the CJK face is absent.

For the other direction I add a missing-family row with a foundry, "No Such Family 7f3a [urw]". It has to fall back to the CJK face just as the bare missing name does. This covers an implementation that strips the suffix too eagerly, or one that takes any bracketed name as present.

Edge cases: a family whose own name contains " [" at position 0 gets no bare row, because the index must be above 0. Row names go through qPrintable, so non-ASCII family names still work as tags. The comparison is exact, QCOMPARE of UiFont::family(family) against family. A kept family therefore has to come back with its foundry suffix and spelling unchanged, not normalised. The header comment gets a note that foundry-listed families are kept too.